The "platform" layer has become a catch-all. It holds the dialogs, settings store, clipboard, shell, list model and view, and window-status interface, which are all Qt widget-level pieces. The genuinely low-level platform code sits beside them, so it is hard to tell what depends on widgets. The file-list and output commands also live in separate areas with their own service bundles, and the result list sink sits under extraction even though it writes to a widget list. I want the widget-level pieces in a layer of their own and the user commands gathered in one place, with behaviour unchanged.

Today the main window header pulls its collaborators from three places. It uses platform/ for Dialogs, SettingsStore, Clipboard, Shell, ListModel, ListView and WindowStatus. It uses filelist/ for RowDrag and FileListCommands, and output/ for OutputCommands. MainWindow inherits platform::WindowStatus and implements SetBusy, SetProgress, SetProgressText and Closing. The Environment struct holds raw pointers to the platform services. The members fileList_, resultList_ and the two list views are platform types. None of this is wrong in behaviour, but the naming says these are OS abstractions when they are really Qt widget helpers.

The plan is to move those widget-facing headers into their own gui namespace and directory. The file-list commands, the output commands, the row drag and the result list sink go into a single commands area. In this header that is mostly a mechanical rename of includes and qualifiers: Environment's four pointers, the WindowStatus base, the accessors FileList, ResultList, FileListView and ResultListView, the RestoreCheck parameters (Setting and ErrorTrap), rowDrag_, and the two command unique_ptrs. I could keep namespace aliases from the old names to ease the move. That would leave two spellings for the same types and hide which layer a file really depends on, which defeats the point, so I will rename outright. The platform directory keeps what is truly low level. The run header, for instance, still needs platform/display.h.

The commands merge changes how they are built. In the constructor, FileListServices and OutputServices each restate overlapping references today. I will build one CommandServices value and hand it to both FileListCommands and OutputCommands. The Match callback then travels to the file-list commands too, which probably do not use it, but one bundle is simpler than two near-duplicates. The "Form1." location helper in the source file also looks like it belongs with the gui error handling, so the window can share it with other code. The window name can come from a named constant instead of a literal.

One real addition in this header is a SetIdle override on the window status. Resetting the progress bar to zero with the idle text is something the commands and the run code probably do by hand now, each spelling out SetProgress with kIdleProgressText. Putting it on the interface gives them one call. The main window implements it as SetProgress(0, gui::kIdleProgressText), so any notice flashing and the saved progressText_ go through the same path as before. Any other WindowStatus implementers, including fakes in tests, will need the override as well if it is pure virtual. That still needs a check.

Beyond this header, every file that names platform::Dialogs, ListModel and the rest has to follow, including the benchmark's scripted BenchDialogs and the shared fake platform support. The run code moves from RunDisplay with yields to a Display plus a separate Yield. That is a neighbouring change I must keep consistent with WindowRunDisplay, and the header comment describing the run pieces needs updating to match. Include order should stay alphabetical so the new directories sort correctly.

Tests should pin down that nothing observable changed. The commands should still show the same messages through the dialogs fake. The progress bar should show value 0 and the idle text after SetIdle, including when a notice is being flashed. The window should still be set up under its old name, so stored settings and error locations keep reading "Form1". Both command objects should still work when built from the single shared services value.